A directory of saved .msg files is always treated as a mail folder, even when every file in it is a contact or distribution list. Such a folder should be recognised as a contact folder, so that its cards export as vCards. A directory that mixes contacts and mail should stay a mail folder, so that none of its items are dropped.

Today MsgFolder::defaultMessageClass returns "IPM.Note" unconditionally, because a bare directory says nothing about what it holds. So a folder of cards is listed as mail, and a vCard export probably skips it. The only evidence is the files themselves. I mean to open the folder's items once and check each messageClass. The folder counts as contacts only when it is non-empty and every class starts with "IPM.Contact" or "IPM.DistList", compared without regard to case. Anything else leaves it as "IPM.Note". I chose "all contacts" over "any contact" on purpose: a mixed folder must stay a mail folder so that every item in it is exported. A file that throws StoreError makes the folder mail, so it fails as an ordinary item rather than being hidden.

Reading every file costs something, so I cache the answer in a new optional member, kind_, on the folder. A test should build two directories. A Cards directory of three contacts should list as "IPM.Contact" with a count of 3 and yield three .vcf files. A Mixed directory of a card and a mail should list as "IPM.Note" with a count of 2, and the eml export should write all 5 items with 0 failed.